Keyring-backed passwords need to be stricter and better behaved. Today an entry can be kept without a hardware address, and such an entry is handed to whatever projector answers at that address. If a kept password turns out to have reached a different projector, nothing records that. The entry should be marked, and later runs should skip it with a message until `passwd --keyring` keeps a new one. PJLink passwords need entries of their own. A keyring that stops answering should cost one timeout per store, not one per call. The integration tests should pin all of this down.

The tests here drive the Secret Service store and lanternactl against a real session keyring. Right now `CCallDeadline` is built from a duration alone. In `KeepsFindsAndForgetsPerAddress…`, an entry kept with an empty hardware address is accepted and is then found under any hardware address. The other store file now reaches libsecret and GLib through a `SecretLibrary` obtained from `LoadSecretLibrary()` rather than linking them directly. So the deadline probably needs those calls too, and the test has to load the library first and pass it in. I assert that the loaded library is not null, because a null one means the test cannot run at all.

The main problem is the empty hardware address. An entry without one is a password for any device at that IP. So `Keep` of such an entry must now fail. The "replace" check keeps the second password with a new address, 001A2B3C4D5F, and the old one, 001A2B3C4D5E, must no longer find anything. The `other` entry also gets a real address. The schema in the other file gains `pjlink` and `mismatch` attributes. So I also check that `fleet::MarkMismatch` sets a mark that `Find` reports, and that a fresh `Keep` clears it. The mark belongs to one stored entry and does not outlive a replacement.

For the keyring that stops answering, I could keep testing through the deadline alone, but the behaviour I want is at the store level. After one call runs out of time, the store treats the keyring as absent for the rest of its life. This stops every later find, keep and forget from waiting again. The test opens a store with a short `.call` of 200 ms and pauses the daemon with SIGSTOP. It reads once, resumes the daemon with SIGCONT, and then expects that read and every later call on that same store to fail. A fresh store must still see the entry, which shows the keyring itself kept it. The daemon's pid comes from `KEYRING_TEST_DAEMON_PID`. The test harness that starts the session keyring still needs a look, to make sure it exports that variable. I resume the daemon before any EXPECT, so a failing assertion cannot leave it stopped.

PJLink passwords get their own entries, made through `CSecretServiceStore::KeepPjlink` and read with `FindPjlink`. The test checks isolation both ways. A PJLink entry is never returned as the module password, and keeping or forgetting the module entry leaves the PJLink one alone. `status --keyring --csv` against a PJLink-enabled simulator should show `,set,read`. With a stale PJLink password stored, the run should exit 1.

On the CLI side, `passwd --keyring` has to record the projector's hardware address, 02007F57EB01 for the simulator at 127.87.235.1. The mismatch test is the hardest case. The projector reveals its hardware address only after it has taken the password. So the best the tool can do is stop right after the MAC exchange, mark the entry and report it. The test checks the English message naming 02:00:7F:57:EC:01, that the simulator log ends with the MAC request, and that the mark is set.

After that, `read` and `passwd` must both refuse without sending anything. The log must stay unchanged, and the message must name the address the entry was kept for. A `passwd --keyring` given the password through `LANTERNA_PASSWORD` replaces the entry. It is then unmarked and carries the new hardware address, and `read --keyring` works again. The test cleans up its entries so that the other keyring tests sharing the session are not disturbed.